When the collector serves a download page for the self-check agent, administrators have no handy way to tell schools about it. They have to work out the page address and the terminal commands themselves. The dashboard overview should show the download page's address, and a ready-made message for schools giving the page and, for each kind of computer, the one line to paste into a terminal. Nothing extra should appear when there is no download page.

Right now renderOverviewPage takes the summary, the CSRF token and the time zone, and renders only the totals and the charts. The server knows the download page address and the per-computer command lines once a release is configured, but none of that reaches the overview. I'll pass a SchoolInvitation into renderOverviewPage: the page URL plus a list of label/command pairs. It gets an empty default, so other callers keep working. The dashboard settings carry it, and the server fills it from its downloads. When pageUrl is empty I add nothing, so setups without a release look the same as before.

The message is plain Chinese text that admins copy into a chat. It names the page, then mentions the terminal option with a note to switch to English input, then gives each label followed by its line. I build it as raw text and escape it once in a pre element, so line breaks survive and copying yields exactly the command. The URL is escaped both in the href and in the link text. The overview could already use escapeHtml, which now comes from a shared text header. A test should check the section is absent with an empty invitation. It should also check that a URL or command containing characters like & or < comes out escaped, and that every label and line appears in order.